When the visual window is made narrower than its option bar, the bar either forces the window wider or its controls get squeezed on top of each other. A long status message can also widen the window. The window should shrink freely, and the option bar should stay fully usable.

Right now the Visual widget adds optionframe_ straight into the working layout, centred with Qt::AlignHCenter. So its minimum width becomes a floor for the whole window, and when that floor can't hold, its widgets overlap. The status QLabel has a similar problem: its size hint tracks the text, so a long message pushes the window wider. I'll wrap the option frame in a QScrollArea, stored as optionscroll_ and forward-declared in the header. It has no frame and a resizable widget, never shows a vertical scroll bar, and shows a horizontal one only when needed. For the label, an Ignored horizontal size policy is enough, so long text is cut at the window's edge.

The tricky part is height. A scroll area doesn't size itself to its content, so I need a fitOptionBar() helper that fixes the area's height. It takes the frame's sizeHint height and adds the scroll bar's height when the bar is wider than the room it has. To keep that height current, the event filter calls the helper when the scroll area gets a Resize and when the frame gets a LayoutRequest, for example after setArrayEntries changes its contents. A test should narrow the window below the bar's width and check three things: the window's width follows, the horizontal scroll bar appears without clipping the bar vertically, and the scroll bar goes away again once the window is widened.